When appending a posted record to the journal fails, the shim decides whether it created the journal by whether the file opens for reading. An unreadable existing journal can therefore look absent and be deleted, and records posted earlier are lost with it. Only a journal this append actually created should ever be removed. The caller should also learn which file failed and why, so the failure can be reported plainly.

Today AppendToJournal sets `existed` from hhs::TextFileExists before opening "posted.jnl" in "a+t". On failure its `failed` lambda removes the file when `!existed`. The exists check is a read-open, and that open can fail for reasons other than absence, such as denied access or an I/O error. An already-existing journal holding whole records then counts as made by this post and gets removed. The fix is to ask the file system directly: call GetInfo on the POSIX path and treat the journal as this post's own only when the result is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other result means something is there. I'll put that in a small NothingAt helper and compute the POSIX path once, for both the check and the Remove.

The lambda also discards the error code after mapping it to DISK_FULL or FILE_ERROR. I'll instead fill a FileFailure with the error and the data-folder path, so the session can report it through the new PostShimLastFileError entry point. Every caller of AppendToJournal needs the extra argument. CheckJournal's signature changes the same way, and those callers need updating too. Tests should cover three cases. When GetInfo fails with access denied, the journal is kept. When it reports not-found and the write fails, the journal is removed. And the failure carries the error code and path, with ERROR_DISK_FULL still mapping to POSTSHIM_DISK_FULL.